When a sale consumes only part of a holding, the sell path has to compute what stays of that parcel: the remaining quantity, its book value at the parcel's own trade price, and its fee scaled to the shares left. This computation is written out twice, once in the in-place FIFO pass of Book::settle and once in Book::settle_by_copy. The two copies must give identical results, but nothing keeps them in step, so a fix made to one can silently leave the other wrong. Make both sell passes share a single definition of the partly-sold remainder, with no change in behaviour.

Today the partial-sale remainder is computed in two places. In Book::settle_by_copy the FIFO loop mutates the parcel in `next`. It saves old_qty and old_fee, sets qty to `left`, sets hist_value to mul_i64(left, trade_price), and sets the fee to trunc_to_i64 of left/old_qty times old_fee. In Book::settle, on the non-by_copy path, the same arithmetic fills a separate `rest` from a const parcel. The two copies are textually different, since one saves old values before overwriting and the other reads from the untouched source. That makes it easy for them to drift, even though they are meant to be the exact and fast forms of one pass.

I'll put the computation in one free function next to date_before and calculate_cash. It takes the parcel by const reference plus `left`, which must be > 0, and returns a new Parcel. Returning a value rather than mutating in place fits both callers. Book::settle already wants a separate `rest` and must not touch `parcels[k]`, because right after computing it the loop still uses p.hist_value minus rest.hist_value for hist_out. settle_by_copy can simply assign the result back to `p`. A mutating helper would have forced settle to copy first anyway. The function reads p.qty and p.fee from the source before producing the copy, so the old_qty/old_fee bookkeeping goes away naturally.

One thing to watch is in settle_by_copy. After `p = partly_sold(p, left)` the next line uses p.trade_price for buy_value, and trade_price is carried over unchanged, so the value is the same. Self-assignment is fine because the helper builds its result from a copy. The helper is only valid for left > 0, which both call sites guarantee. It divides by p.qty, which is positive for a held parcel. The float ratio and truncation stay exactly as they were, so the fees round identically. The comments on the two loops should say that each is a form of the other's pass.

A test should sell part of a parcel whose fee does not divide evenly, such as qty 3 with fee 10 and a sale of 1. It should run this on a plain book through Book::settle and on a non-plain book through settle_by_copy. It should then assert that the remaining qty, hist_value, fee and buy_value agree between the two paths and match the values from before the refactor.